The detail-view benchmarks only cover short runs. Nothing measures what happens when a followed service floods its output for a long time, such as ten minutes of nonstop printing. Slow buildup in the main thread's CPU share or its stalls would go unnoticed. We want an opt-in benchmark, switched on by setting VELMORA_FLOOD_SECONDS to a number of seconds. It should make a service print as fast as it can for that long while the detail view follows it, then report the main thread's share of one core and its worst timer delay. The targets are at most 10 % of a core and no stall over 50 ms. The default benchmark run should stay as fast as it is now.

The benchmark file already has `detailViewWhileServiceRuns`, which measures `mainThreadCorePercent` over a short run. It also has the `TimerLatency` and `threadCpuSeconds` helpers. These only show short-term cost. A flood that lasts minutes could expose costs that grow over time, such as output buffers or history rows, and a short run would hide them. So I want a separate scenario that runs for a configurable number of seconds and records both the CPU share and the worst stall over the whole flood.

A ten-minute benchmark must not run every time the suite runs, so it can't be a static `BENCHMARK(...)` registration. Instead, in `main`, after `QApplication` exists, I read `VELMORA_FLOOD_SECONDS` with `qEnvironmentVariableIntValue`. Only when the value is greater than zero do I call `benchmark::RegisterBenchmark` and pass the seconds in as an argument. If the variable is unset, zero or not a number, the benchmark stays unregistered. I fix it at one iteration, seconds as the unit, and manual time, because the iteration length is set by the timer and not by the work done. It is reported with `SetIterationTime`, using the wall clock.

The service command is `seq -f '%099.0f' 1 1000000000`. It prints 100-byte lines far faster than any real service would, and it cannot finish within any sensible window. The setup follows the existing scenario: a `Supervisor`, a `ServicesController`, and a `ServiceDetailView` shown at 980×1000. The view is wired to `runtimeEntryChanged` so runtime ticks reach it the way they do in the app. Inside the loop I start the service, create `TimerLatency`, take the wall clock and thread CPU time, and run a `QEventLoop` that a single-shot timer quits after `seconds * 1000` ms. Then I compute the CPU share against elapsed wall time, take `worstDelayMs()`, and call `supervisor.killAll()` so the flood doesn't leak past the measurement.

The counters are `mainThreadCorePercent` and `worstTimerDelayMs`. A label states the goals so a reader sees the bar next to the result. The benchmark itself does not enforce those goals as a pass/fail check. The header comment gets one extra sentence saying the flood runs only when the variable is set. Nothing else in the file needs to change.